Clicking a column header in the differences window sorts its detail tables on the window's worker, one column at a time. There is no test that Stop, or closing the window, ends such a sort promptly at its poll. Stopping must leave the window idle, with columns past the first untouched, and closing must destroy the window cleanly.

The differences window keeps its per-class details in StatDiffs->DiffCounts as rows of cells. Each cell carries a Draw. A header click on sgDetails sorts these on the worker, and the sort is done column by column, starting with the first. The other windows now share a fixture helper, ExpectHeaderSortEndsAtItsPoll. It holds the sort at its first Sorting poll and then stops the worker or closes the window. It checks that no poll happens after the hold and that the worker is joined. After a stop it also checks that the window returns to State 1 with Read and Start enabled. I will reuse that helper here, as the serie-break test does, rather than build a new hold.

Reading the order of the first column alone would not tell me much. The stop is expected to land during the first column's sort. So I snapshot the Draw of every column from index 1 onward, and after a stop I require that snapshot to be unchanged. I sort on column 3, the third class by value. In the closing case the window is gone and nothing can be compared, so the loop just continues. In the stopping case I close the window afterwards.